The SDL desktop host and the web host each carry the same large block of GameHost plumbing: timer kill, the top-down orientation, the classic system colours, palette realisation with its changed flag, surface showing and line drawing through a WindowPicture, the quit request, and random numbers from a ClassicRand. The two copies have already drifted a little, since only SdlHost has paletteChanged() and rand(). I want that shared behaviour kept in one place that both hosts build on. Each host should keep only what really differs, such as its clock for rearming the timer and how it plays sound, so a fix to one host reaches the other.

Today SdlHost derives straight from GameHost and owns a TickTimer, a WindowPicture, a PaletteColors with a paletteChanged_ flag that starts true, a quitRequested_ flag and a ClassicRand. Its inline overrides forward to those members. SystemColors returns ClassicSystemColors(), and RealizePalette stores a palette and raises the flag only when it differs from the current one. WebHost has the same members and almost the same bodies, with its comment adjusted for the browser. It lacks the paletteChanged() peek and the rand() accessor, and it has an extra const timer(). The real differences are small. RearmTimer uses SDL_GetTicks64() on the desktop and Now(), taken from the page hooks, on the web. StartSound differs too, and SdlHost keeps its window, audio device and mute state.

I will put the common part in a base class, TimedWindowHost, in platform/common, because both hosts already include headers from there. The base owns the timer, picture, palette, flags and generator. It implements KillTimer, RecommendedSurfaceOrientation, SystemColors, RealizePalette, ShowSurface, DrawBlackLine, PostQuit and Rand, and it exposes the accessors. RearmTimer stays pure in the base and each host overrides it with its own clock through timer(). I prefer this to a free helper or a member object that each host forwards to. Forwarding would leave the same eight one-line overrides duplicated in both hosts, and that duplication is exactly the problem.

The base must offer the union of today's accessors, so that nothing calling into either host breaks. That union is timer() in const and non-const forms, rand(), picture(), palette(), quitRequested(), paletteChanged() and TakePaletteChanged(). paletteChanged_ must still start true, so the first frame pulls the palette. The SystemColors and RealizePalette definitions move out of both .cpp files. I should also check that the includes each host's .cpp relied on indirectly, such as ClassicRand and the ClassicSystemColors declaration, still arrive, and that callers reading sdl.rand() for flight save and restore still compile.

Tests should confirm three things. RealizePalette sets the changed flag only when the palette actually differs. TakePaletteChanged clears the flag and reports the old value. Rand() on a fresh host gives the same sequence as before. It is also worth checking that each host's RearmTimer feeds its own clock into the shared timer.